File error messages copy the file name into the text as-is. A name containing carriage returns, line feeds or terminal escape bytes can split the message or inject fake lines into logs and displays. Control characters in the name should appear in visible escaped form, while ordinary names keep reading as they do today.

Today `FileError::message()` drops the file name straight into sentences like "X was not found." or "Access to X was denied.", and falls back to "an unnamed file" when the name is empty. Nothing filters the name, so "a\r\nb.mp3" makes the message span two lines, and an ESC sequence reaches whatever terminal prints it. I want the name escaped before it is interpolated: CR and LF become the two-character forms `\r` and `\n`, and other control bytes become `\xNN` in lowercase hex, so ESC reads `\x1b`. Printable characters, including the "[2J" after the escape, pass through unchanged. The empty-name fallback still has to trigger, and an empty name escapes to empty anyway.

The right place is probably one helper used wherever `message()` inserts the name, rather than fixes inside each cause branch. Otherwise the unknown-error text for code 999 or the disk-full text could be missed. I still need to decide whether a literal backslash in a name should be doubled so the escaped form can't be mistaken for a real one. The test should add cases to the table covering a CR/LF name under `fileNotFound` and an ESC-prefixed name under `accessDenied`, checking the exact escaped text.